Macro expansion is slower than it should be on sources that call macros heavily. Every name the scanner classifies inside an expansion is searched for among the parameters and LOCAL names of all active expansions, even when it cannot match any of them. Each substituted body line is also built by repeated appends. Each argument is copied more than once, both when it is collected and when it is bound to a parameter. I want macro-heavy sources to assemble faster. The expanded text, the listing and the diagnostics must stay exactly the same.

Inside an expansion, the scanner's ClassifyName calls FindParameter, and probably FindLocal after it, for every name it sees while macro_depth is above zero. Most names in a body are opcodes, labels and symbols that are no parameter or LOCAL name of any macro. So those searches through the active levels are mostly wasted. The other costs come from how the line and its arguments are built. SubstituteBodyLine builds the substituted line by appending pieces to substituted_, which can grow the buffer several times per line. MacroInstantiation takes each argument through NextArg, which returns an ArgValue by value and so copies its text. CollectMacroArgsFrom gathers each argument in a std::string and then passes it to AddText, which copies it again.

For the lookups I want a cheap negative test ahead of FindParameter. Every parameter name in SetMacroArgDef and every LOCAL name in SetMacroLocalDef is recorded in a small bit filter for the whole run. Bits are only ever added, never cleared. That is fine because the filter only has to be a superset: a false positive just falls through to the existing search. The bit is computed from the name's length and its first and last characters, modulo 1024. An empty name maps to bit 0. Collisions are harmless. The one thing that matters is that no true parameter or LOCAL name is ever filtered out. Both definition paths must add the name before it can be looked up, and FindLocal is probably guarded by the same check, which still needs a look.

For substitution, I first pass over the words to collect the replacements into a scratch vector and compute the final length. Then I resize substituted_ once and memcpy the pieces into it. Words with no replacement are skipped as before. For arguments, a TakeNextArg that returns a pointer, or nullptr when none are left, avoids the copy. A missing item and a non-text item must both still leave the parameter unbound. In collection, a fixed char buffer of kMacroArgCapacity holds the argument being gathered, and AddText takes a string_view. The truncation at capacity must stay as it is.

Tests should check that a parameter and a LOCAL name are still substituted, including names that collide in the filter with ordinary symbols. Other cases to pin down are unbound parameters, fewer arguments than parameters, arguments truncated at capacity, and lines with several replacements, one at the very start and one at the very end. The listing output must stay byte-identical.